The sources don't match the project's formatting style. Include blocks put "serial/platform/detail/..." before sibling headers instead of in case-sensitive order, and lines that fit the wider column limit are still wrapped. The tree should be reformatted consistently so that formatter checks pass and diffs stay clean.

In the UTF-8 codec file, the include of "serial/platform/detail/CodePageCodecs.h" comes before "serial/platform/LastError.h". Under plain byte-wise ordering, an uppercase 'L' sorts ahead of a lowercase 'd', so the detail header belongs second. The `Encode` override is also split over two lines, even though its full signature fits within the column limit the other files already use. The same two patterns appear in the iconv codec, the single-byte codec, and the `Codec` base declaration, so I am fixing all of them together.

This is purely mechanical. I'll run the formatter across the tree rather than hand-editing, so the benchmark and INI files get rewrapped too. Nothing changes semantically: include order here doesn't affect meaning, and signatures keep their exact types, so the overrides still match the base. The test is that the build passes unchanged and that a formatter dry run reports no differences afterwards.